The Windows and Qt hosts each work out a font's pixel height separately. Windows skips the one-pixel floor that Qt applies, so the rule can drift between them. Both should turn a point size into one shared pixel height so that labels and fields measure alike on each host.

Right now createFont in the Win32 text code computes lfHeight as the negative of pointSize times 96/72, rounded with std::lround, using a local kPixelsPerPoint. The Qt painter does the same sum inline but clamps with std::max(1, …). The two copies already differ at the low end: a tiny point size rounds to zero on Windows, and an lfHeight of zero means the default height, not a tiny font. They also hard-code 96, while the scale header already names the design density as kDesignDpi. I'll put one inline helper in the scale header. It uses kDesignDpi, rounds, and floors at one. Both hosts will call it, and both drop their <cmath> includes.

On Windows the sign matters. A negative lfHeight asks for character height rather than cell height, and that matches Qt's setPixelSize, so I negate the helper's result and comment why. A test should pin the known sizes (8.25→11, 12→16, 18→24, 32.25→43) and the one-pixel floor for something like 0.1 points.